The swarm renderer only draws into a Qt image, and at ratio 1 it hands work to a Qt painter. Depending on the image's pixel format and the dot size, it takes one of several routes, so the picture for one state can differ between callers. Headless users such as the picture-writing command-line tool, the video benchmark and the unit tests must pull in Qt's image and painting classes just to get pixels. The renderer should draw the framed grey canvas and its discs into a plain block of 32-bit pixels. Every caller should get the same picture for a given state, and the renderer should no longer depend on Qt.

Today RenderSwarm takes a QImage and has several routes. When the ratio is 1 and the image covers the whole canvas, it uses RenderSwarmPainted and a real QPainter if the format is not 32-bit or the dot size is outside what PainterDisc accepts (ratio 1, dot size 2 to 256). Any other non-32-bit image is converted to RGB32, drawn, and converted back. Only after that does it fill the background and copy cached sprites. The sprites come from two sources. At ratio 1, for dot sizes 2 to 256, MakeSprite draws the disc with QPainter on two backgrounds and keeps the pixels on which they agree. Otherwise, MakeRoundSprite computes the disc from the inscribed circle and the rim width. Because of all this, the cache is keyed by format as well as dot size and ratio.

That layering is the reason the renderer needs Qt, and the reason the output depends on what kind of image the caller passes in. I want one route. The target becomes a bare buffer of 32-bit pixels with a width, a height and a row accessor. The only disc is the computed one from DiscAt, used at every ratio including 1. I am dropping the painter-derived sprite rather than keeping it as the ratio-1 special case, because keeping it would keep QPainter. The computed disc also has properties I can state and test: it is symmetric under mirrors and quarter turns, and it is closed, so no inside pixel shares a side with a pixel outside the disc. The sprite cache then needs only dot size and ratio. MakeRoundSprite becomes MakeSprite, taking fill and outline colours from kCanvasBackground and two plain constants for black and white.

The background fill also loses QImage::fill and its lambda. A FillRect helper clamps a rectangle to the buffer using long long arithmetic. It returns early when the clamped width is empty, and an empty height simply runs no rows. That matters because the device extent can be smaller or larger than the buffer, and h - rim or w - rim can go negative on tiny canvases. FillBackground paints the whole buffer grey, then paints the four rim strips black. DiscVisible no longer builds a QRect. It checks x < width, y < height, and x + side > 0 and y + side > 0 in long long, so corners near the int limits cannot overflow. CopySprite keeps its clipping: it skips rows outside the buffer, cuts runs at the left edge by skipping pixels, and clamps at the right edge. An empty buffer returns before anything is drawn.

The API changes with the types. DeviceSize returns a plain extent instead of a QSize. Both RenderSwarm overloads take the pixel buffer, and the canvas-less overload builds its CanvasView from the buffer's width and height. The header has to declare these types and drop its Qt includes, which still needs a look. Callers move to an owning pixel image and pass its view. The tests, the encoder benchmark and the picture tests do this, and the picture tests read PNGs and compare pixels without Qt.

The risk is at ratio 1. Discs that used to come from QPainter now come from the computed shape. The worked-example probes and the framed-grey test must still pass with the same colours at the same positions.

The tests should pin down several things. An empty swarm gives exactly a one-pixel black frame around grey. The worked example's frame, fill and highlight probes still hold. The dot-size-11 disc at ratio 1 has a fixed pixel pattern. The computed discs are symmetric and closed. Drawing stays cut cleanly at the buffer's edges on canvases smaller than, narrower than, or exactly one disc wide.